The test helpers that launch desk-driver each build the child's environment by hand. They walk the POSIX `environ` array, drop QUARNEL_STATE_ROOT_OVERRIDE, apply the per-test overrides, and flatten the result. Because they read `environ` directly, the test code is tied to POSIX, and this merge logic is copied between test files. The tests should get the same merged environment from the shared platform process layer and stop reading `environ` themselves.

Today the file declares `extern char** environ` and the Driver constructor copies every `KEY=VALUE` entry into a map, erases QUARNEL_STATE_ROOT_OVERRIDE, applies the `env` overrides (nullopt unsets), and flattens the map into strings for envp. The other test's `drive` function runs the same loop, and that file is moving to the process Spec and run API. This file should stop carrying its own copy of the merge.

I will express the removal of QUARNEL_STATE_ROOT_OVERRIDE as the first change, a nullopt entry. I then append the caller's `env` after it and pass the whole list to `environment_with`. I still need to confirm that `environment_with` applies changes in order. If it does, a test that sets QUARNEL_STATE_ROOT_OVERRIDE explicitly still wins, as it does today because overrides come after the erase. The old code also produced entries sorted by key and skipped any entry without '='. Whether the helper does the same needs a look, though nothing here obviously depends on the order. The envp assembly after the flat vector stays as it is. A test should check that an override set to nullopt really unsets the variable in the child, and that an explicit override value survives.